Loading a sprite sheet larger than the GL back-end's maximum texture size still fully decodes the image before refusing it. Only then does the too-large-for-texture message print and the set get discarded. For a huge PNG or JPEG this wastes time and memory on an image that can never be used. The GL loader should reject oversized PNG/JPEG files from their header size alone, print the same texture-limit message, and decode nothing.

Right now T2D2GL_CarregaSpriteSet reserves the set and calls T2D2_CarregaImagem, which runs IMG_Load. Only afterwards does converteImagem compare the larger side against maxtexsize, and only for images that are not already square power-of-two RGBA. If that side exceeds it, converteImagem prints MSG_LIMITE_TEXTURA and calls T2D2_DescartaSpriteSet. So the limit is enforced for images that need converting, but only after a full decode. The shared loader is getting a header reader, T2D2_DimensoesDoArquivo, and T2D2_CarregaImagem now takes an optional callback that can veto the size before decoding.

I'll move the size test into one static predicate, cabeNaTextura, which checks the larger side against maxtexsize and prints MSG_LIMITE_TEXTURA when it refuses. The header-time check and converteImagem then share the same comparison and message. I'm passing a callback instead of giving the shared loader maxtexsize directly, because the limit and its wording belong to the back-end; the header comment says cabe prints the back-end's own message. I still keep the check in converteImagem, because files whose header can't be read (formats other than PNG/JPEG, or cut-short headers) get decoded anyway and must still be caught there. converteImagem still needs the larger side to get the texture side, so it recomputes it after the predicate passes.

Edge cases: a side exactly equal to maxtexsize must pass. On a header refusal the message should appear once, and the reserved set probably still needs releasing inside T2D2_CarregaImagem, which I should verify. Other callers of T2D2_CarregaImagem need the new argument, possibly null. Tests should cover four cases: an oversized PNG refused without decoding, with the message printed once; an exact-limit image accepted; an unreadable-header file still checked after decoding; and a null callback behaving as before.